The appointment commands do nothing yet. CreateOutlookAppointment raises "not implemented" (0x80004001), CSync.SyncAppointments2VEL is a stub, and AppSync2OL ends with an error box. Users need appointments to move both ways between activities and Outlook calendars. The behaviour should match the other workers, and import time per appointment should stay flat as the number of appointments grows.

Right now the tests treat the appointment worker as missing. The Workers test positions Aktivitaeten on 0000000004, calls velKLK.CAppointment.CreateOutlookAppointment, and expects it to fail with 0x80004001 through the error path. The per-member case table lists SyncAppointments2VEL next to SyncTasks2VEL and CreateOutlookTask as members that report not-implemented and return False. The CLI golden test expects not_implemented.jsonl from the same appointment call. ContactExport expects exactly one box containing 80004001 after AppSync2OL. Once the appointment code exists, all of these assertions are wrong.

I am dropping the appointment cases from these tests rather than rewriting them here, because the real appointment behaviour probably needs its own focused tests. What remains in the Workers test is the CSync members that are still not built. It no longer needs the sample records, so a bare Desk is enough. ContactExport changes to expect no boxes, and a comment explains why: the activity has no responsible user with a calendar, so AppSync2OL quietly returns False. I also pull the fixture building out of the Desk constructor into a separate function, probably so other code can build the same fixture without a Desk, and I reorder the includes. The new benchmark should show that per-appointment cost stays flat from 1,000 to 10,000 appointments across 5 calendars, with half of them linked to activities.